AVI clips cut from H.264 and H.265 recordings that have B-frames play with the sound out of step with the picture. The sound should start within a frame of the matching picture, both in FFmpeg-based players and in our own player. Today's test does not catch the drift, because it only compares frame and sample indices.

The sync test now compares the tone's sample index over the rate with the white frame's index over 25. That assumes the first picture and the first sound both sit at time zero. An AVI carries decoding times only, and with B-frames, or with leading pictures that get skipped, the first picture leaves the decoder some packets late. So index arithmetic cannot see the offset. The test support header needs a helper that reports when FFmpeg would actually present things. It should give the best-effort timestamp of every picture that decodes without error, matching what DecodeLuma yields so the indices line up, plus the timestamp of the first sound frame, all in seconds.

The test should then assert that the tone's presented time is within 0.04 s of the white picture's presented time. It should also check that the picture count equals DecodeLuma's count. A second check runs the same comparison through our media source's packet times, using a separate helper in the test. The writer and source changes, sound placement and a delay applied to AVI input, are handled elsewhere. This header only declares the new struct and function.